The owner-drawn main menu and popup menu hook their items in two separate ways. The popup menu leaves handlers that are already its own alone. The main menu overwrites every item's draw handler, and its measure handler below the bar, on every load and every change, even when they are already its own. The two menus should hook items the same way: replace handlers a form set, keep the menu's own, and leave the main menu's bar items with the toolkit's measure. The Nclr header should be included by its qxlib path, as the other qxlib headers are.

Right now TQXMainMenu and TQXPopupMenu each have a private HookItems(TMenuItem*) that walks the item tree from Items() and recurses into every child. Both call it from Loaded and from DoChange. The popup version checks IsOwnHandler first, so it installs a MeasureHandler or DrawHandler only when the item's event does not already target one bound to this menu. The main menu version skips that check. It assigns a fresh DrawHandler<TQXMainMenu>, and below the bar a fresh MeasureHandler, every time. Since DoChange runs on every change to the menu, each change rewrites every item's handlers. If assigning an item's event causes further change notifications, this probably also makes extra work. I need to look at that in the item setters.

The only real difference between the two walks is the bar rule. A main menu's top row keeps the toolkit's measure, and a popup has no bar. So I will write one free template HookItems(Menu*, TMenuItem* parent, bool measureTopRow) next to IsOwnHandler, where the handler templates already live. It takes the menu as a parameter and uses MeasureHandler<Menu> and DrawHandler<Menu>. A measured flag is true when measureTopRow is set or when parent is not menu->Items(). The recursion passes measureTopRow through unchanged, so only the direct children of Items() can be left unmeasured. The main menu calls it with false and the popup with true. Both private member declarations come out of the header.

I considered putting the walk in a shared base class. The two menus derive from TMainMenu and TPopupMenu, and a mixin would mean touching both class hierarchies just to share one loop. A free template fits better, because the handlers are already templates keyed on the menu type. Adding a virtual "skip bar" query would also work, but a plain bool argument says the same thing with less code.

There are some edge cases. A handler that a form assigned is still replaced, for both menus, because IsOwnHandler only matches a handler bound to this same menu. A handler belonging to another QX menu, for example after an item moves between menus, counts as foreign and gets replaced, which is correct. On the main menu's bar items, OnMeasureItem is never touched, so anything a form set there stays. Only the draw handler is hooked on those items. Items added after Loaded get hooked through DoChange, as before. While I'm in this file, the Nclr include becomes "qxlib/Nclr.h", and the same path fix goes into the other files that include it.

Tests should pin down several things. After Loaded, every item below the bar in a main menu has the menu's measure and draw handlers, and bar items have only the draw handler. A popup hooks every level, including the top. A handler a form set is replaced after the next change. Repeated DoChange calls leave the existing own handler in place instead of swapping it, which the test can check by comparing the target's menu pointer or by counting assignments. Nested sub-items three levels deep also need to be hooked.